The dump output always reads channel, satellite and network names through a fixed default character set, even though the rest of the tool now needs to work with whichever set the box uses. A user with a box on another set gets wrong characters in both the text and JSON dumps. The text dump also pads name columns by bytes, so any name with non-ASCII characters pushes the following columns out of line. Dumps should read names in the chosen character set, and the text columns should line up by visible characters.

Right now the dump code builds a fresh default CNameCodec inside NameText for every name. It converts the name to UTF-8 and replaces any character below 0x20, or 0x7F, with a dot. Name is just that result as a std::string. The text dump then places these strings in Printf with %-16s, and JSON uses NameText directly. Elsewhere the tool is losing its single global kNames: the plan and diff writers and the list search now take a CNameCodec from the caller. That leaves the dump as the one place still tied to a fixed set.

I'll add a const CNameCodec& parameter to WriteDumpText and WriteDumpJson and pass it down, matching the other writers. I considered keeping a local default as a fallback, but that would let the dump quietly disagree with diff and order output on the same file, so the caller has to choose. I'll update the header declarations too, and note there that a byte the set lacks shows as its mark. Every caller of the two functions, probably the dump command, has to pass the codec the command line chose.

The alignment bug comes from printf width counting bytes. A name with accented letters turns into multibyte UTF-8 and gets too little padding. Instead of %-16s I'll pad the name myself. I'll count code points by counting bytes that are not UTF-8 continuation bytes (top two bits not 10), then add blanks up to kNameSize - 1 characters, which the comment gives as 16. A name that is already longer gets no padding and is not cut. That matches what %-16s did, since it never truncated. This counts code points, not display width, so wide or combining characters may still drift. Names from an 8-bit box set probably don't contain those, so I accept that. SatelliteName becomes SatelliteColumn and pads too. Its "TERRESTRIAL" literal now also goes through the codec, which should be harmless for plain ASCII but deserves a look. The network name at the end of its line needs no padding, so I'll just convert it.

I'm dropping the dot replacement for control characters. Deciding how each byte looks belongs to the codec, so the dump shows the same text as the other writers. I still need to check what the codec does with bytes below 0x20. If it passes them through, a raw control byte could reach the terminal, and that check decides whether this is really fine.

The rest of the row keeps its fixed-width fields (%4u, %3u, %5u and so on). Only the name fields change from %-16s to %s with padded strings, so the later columns follow from correct padding. JSON just swaps in the passed codec and needs no padding.

Tests should check that a service or satellite name with non-ASCII characters pads so the next column starts where it does for an ASCII name. A name at or past the column width should appear whole with no padding. A name read through two different codecs should give different dump text in both formats. A terrestrial service should still show TERRESTRIAL padded in the satellite column. I'd also check how a byte the set lacks comes out, so the mark behaviour the header promises is fixed in place.